PrintParagraphs stops at a failure without saying so, and with no reason given. The description printing job cannot log why a block came out short. The benchmarks, fuzzer and tests also cannot tell a clean layout from an aborted one. The caller should learn that the layout failed and why. Nothing should be shown to the user, and what was already drawn should stay.

Today PrintParagraphs returns void. It catches std::exception and swallows it, so a device failure partway through, a failed measurement, or a capacity beyond sixteen bits all look like success. I'll have it return Result<void>. The two normal early exits stay plain successes: no cell fitting, and a line whose top would lie below Height. The catch turns failure.what() into a refusal. It is a return value and not a rethrow, because the print job has to go on with what was drawn.

The callers need changes too. PrintDescriptions takes the job's services and calls LogFailure with the description index when drawing fails. The fuzzer aborts on a refusal, because a recording surface should accept any text. In the benchmarks, a failed layout would otherwise time an aborted run as if it were real work, so each loop should call SkipWithError on a refusal. The tests should check that each failing case answers false with its reason: "device lost" for a print or measuring failure and "exceeds 16 bits" for the capacity case. They should also check that the letters drawn before the failure stay.